When acquisition stops, a SEND or GET pressed while the last data frame is still arriving is silently dropped. Users expect every press to take effect. The pending request should run once the final frame is in, with SEND before GET, just as it does between frames.

RunDataTransfer sets d.acquisitionRunning to 1 and loops until it is cleared. At the top of each pass it serves d.sendRequested and then d.getRequested, and then it handles the incoming frame. When the stop arrives during the last frame, the loop exits, and any request flagged during that frame is left pending and never served. I will drain the requests after the loop, in the same order, and repeat until both flags are clear or the UI is quitting. That way a press made during one of these trailing transfers is served as well. I check UserInterfaceQuitting before the get, as the existing code probably does.

I also add d.goRunning. It is set before the loop and cleared only after the drain. The button handlers elsewhere probably use it to decide whether to queue a request or run it directly, and those handlers still need a look. The early return on quitting happens before goRunning is set, so it stays 0 on that path. A test should press SEND and GET during the final frame, check that both run in that order, and check that goRunning drops afterward.